On a scaled display, for example at 150% or 200%, the main toolbar's button pictures look blurry. This includes the symbol button and the change-symbol button. They are drawn once at one device pixel ratio and then stretched. The toolbar should show sharp pictures at whatever ratio it is displayed at, and follow the ratio when the window moves to another screen. At ratio 1 it should look exactly as before.

Right now MainToolBar owns a single ToolPictures, made in the constructor with no ratio. The constructor hands each button its enabled and disabled pixmaps straight away. DrawSymbolButton draws button 11's face from the symbol and the font alone. Nothing ties these pictures to devicePixelRatioF(), so they get stretched on a scaled screen. ToolPictures is gaining a ratio argument. I'll make the toolbar look up, or draw, the set for its current ratio and reassign every button's pictures from it. I'll keep each set once drawn so that moving back and forth between screens doesn't redraw every time. The header will hold a vector of owned sets, a plain pointer to the one in use, and the last symbol. I need that last symbol because a ratio switch has to redraw button 11 too, and DrawSymbolButton only knows the string when it is called.

I can't compute this once in the constructor, because the ratio isn't known until the bar is on a screen. I'll hook ScreenChangeInternal in event(). I'll also call the check from paintEvent, since the ratio can change without a change of screen. The bar paints before the buttons do, so they still get the right pictures. The check returns early when the ratio hasn't changed, so the cost per paint stays small. The constructor now goes through FollowRatio instead of the direct assignments. DrawSymbolButton reads pictures_, so it must only run after the first set exists. Tests should check that ratio 1 gives the classic pixmaps, that a change of ratio swaps in matching sets including the symbol face, and that a ratio seen before reuses its set.